When a generate request runs at once (timeout 0), the saved file can differ from what the queued mode returns. It should hold the page as generation serialised it, in its declared code page. A page whose generation failed part way should still be written, and a code page that cannot write the page should fail the request with a clear error.

Right now GenerateAtOnce calls result.document->save(request.fileName) whenever there is a document with a documentElement. That guard exists because saving an empty, failed-load document would wipe the user's file. Meanwhile the queued path in RequestQueue::Serve takes result.document->xml(). So the two modes produce the page by different routes, and nothing makes the synchronous one write the declared code page the way I want. I'll have GenerateDocument serialise once through encodedXml into result.page, still doing it after a ComError or other exception in generation. Both modes then consume those same bytes. GenerateAtOnce writes result.page with WriteOutputFile, and the queue moves it into documentText.

The guard becomes "is there a page". When no template loaded, there is no document and therefore no page. When the code page cannot encode the page, the ComError becomes status 62 carrying the error's description, and no page is produced. In both cases the user's file stays untouched. A write failure still leaves the request, as save did before. I also need to update the SubmitGenerateRequest comment. Tests should cover four cases: a non-UTF-8 declared code page written byte-for-byte, a partial generation still written, an unencodable page leaving the file intact with the error recorded, and identical output across the two modes.